The main window's start-up, port choice and shutdown are hard to follow. They are routed through a separate adapter object and generic run functions, so it is not clear what happens when the window first activates, when the operator picks another port, or when it unloads. The folder that holds config.ini is also named as if it were always the program's folder, which it need not be. The window should own these steps directly and in plain order, with the folder named for what it holds. Behaviour must stay the same, including that no port change is triggered by accident.

Today Form_Activate, Combo1_Click and Form_Unload each build a Form1StartupTarget around the window and hand it to runStartup, runPortChoice or runShutdown. The guard in front of Form_Activate and Combo1_Click checks services_.port and services_.programDir. To see what any of them does I have to jump through the target's overrides and the generic routine. The recovery target has its own way of writing "Active": it wraps the store in a ReadingPublication. The shutdown path probably does the same through its own target. So there are two routes to one value.

I want Form1 to hold these steps itself. Combo1_Click becomes a short sequence: stop the port retries, stop Timer1, close the port if it is open, SaveSettings, then Form_Activate. The start-up then reads the chosen port back from the file it just wrote. Form_Unload becomes stopPortRetries, SaveSettings and writeActive(false). writeActive(bool) goes on Form1, and Form1RecoveryTarget calls it, so "Active" is written in one place. I keep a pure StartupPlan, probably from settings/startup_plan.h, as the result of reading the settings. The header only forward-declares it and names the steps that act on it: loadSettingsFile returning a LoadOutcome, applyStartupPlan, and openConfiguredPort. The body goes in its own form1_startup.cpp, which the section comment names. I prefer this to keeping the target interface. It existed only to let generic code drive the window, and a plain value plus three private members is easier to test and to read.

The rename is programDir to settingsDir across Form1Services, settingsFile and SaveSettings. The services comment now says an empty settingsDir means nothing is loaded or saved, not just nothing saved. StoredFrame becomes SavedFrame and storedFrame becomes savedFrame. That frees "stored" for what the file holds and "saved" for what a save writes. I add storedSlots_, a bitset sized by kSettingCount, to remember which lines the last load found. The start-up probably needs it to tell an absent value from one that is present. That also needs the bitset include. ConfiguredPortName gets its own include now that it no longer arrives through the startup headers. retryingLostPort probably has no caller left once the start-up stops asking the target, but I should check before dropping it.

One edge case matters. The start-up has to put the configured port name into Combo1 without that counting as the operator's choice. Otherwise Combo1_Click would stop, close, save and restart in a loop. showPortName sets the box's text only, and its comment says so. Since Combo1_Click now closes and saves directly, anything that fires it by mistake costs the open port. The comments are updated to match: Form_Activate runs at the first activation, not the first show. placeStoredFrame restores a maximized window first unless it already stands at the stored place. The control-layout comment moves beside layoutControls, where it belongs.

The tests need to pin down a few things. The port-box test already checks that keys sent to the box choose no port. It should also turn a wheel over the closed box and still expect no save and the fake port still open. The process test for device loss and return should not depend on catching a brief "N". Each round is judged by the panel polling the returned device after "back: link", which only a reopen reaches. After the rounds, it waits for the descriptor count to settle back to its start rather than reading it once, because the last reopen may still be letting one go.

Beyond that, the existing start-up tests should keep passing unchanged. Those cover holding saves while settings are applied, an unreadable config.ini being left alone, and the configured port name being saved instead of the box's text. Passing unchanged is the check that the restructuring kept behaviour.